The material table can currently score a position lower for a side after that side gains an extra pawn. A pawn more should never cost its owner, except where the pawn genuinely ruins that side's game. The known real case is a lone king's pawn against two knights: the pawn can be made to move, so mate becomes possible. I want the table fixed so that this holds across every material combination for both colours. I also want it guarded so any other non-monotone entry is reported by name and score.

Today the inert-material tests check that every record in MATERIAL_RECORDS is reachable and one-way, and that MATERIAL_RECORD_COUNT equals 1175. There are also spot checks of classic balances such as RPP against RP. Nothing checks the table as a whole for monotonicity in pawns. A correction in one entry can therefore make adding a pawn lower the owner's total (raw units times PawnUnit plus MaterialEntryOf(c).correction) compared with the entry without that pawn. That is probably what happens: corrections get tuned per material class without regard to the neighbouring class that differs by one pawn.

The fix in the table itself adds records, and the count check must move to 1312. I'll update that expectation rather than loosen it, since an exact count is what catches accidental additions or losses.

For the guard, spot checks like the existing EXPECT_LT and EXPECT_GT calls don't scale. Instead I'll walk every index from 0 to MATERIAL_TABLE_SIZE through CountsOfIndex. For each side with fewer than 8 pawns, I add one pawn and compare that side's material score before and after. The score is computed from White's view and negated for Black, so one helper covers both colours.

Faults need to be readable. I'll render each side's men the way a player writes them, king first and then Q, R, B, N, P by count, for example "KRBPP". Each failure reads "owner v opponent: before to after", with the pawn's owner named first and the position shown before the pawn is added. I'll list at most 400 faults so a broken table doesn't flood the output, and report the total count.

Exceptions live in a small set keyed by the same two strings. For now it holds only {"K", "KNN"}, with a comment explaining why that one is legitimate. Edge cases: sides already at 8 pawns are skipped. Equal scores pass, because the test uses after >= before and only forbids a strict drop. The test must fail on any new decrease anywhere in the table, in either colour, unless the pair is listed as an exception. It needs the two extra standard headers for the set and the vector.